The X11 display backend can put a PNG image on the clipboard, but it cannot copy or paste text. Text can neither be offered to other applications nor read from them. Other backends are expected to provide text clipboard support through setClipboardText and clipboardText, so X11 needs both. It should offer UTF-8 text when another client asks for it. It should fetch the text another client holds. Events that arrive while it waits for that answer must not be lost. When the display closes, it should let go of the clipboard cleanly.

Today the display keeps a single kind of clipboard content, m_clipboardPng. setClipboardPng creates a 1x1 input-only window on first use. It copies the bytes, claims the CLIPBOARD selection and checks that it became the owner. answerSelection replies to SelectionRequest events only when the selection is CLIPBOARD and PNG data is present. SELECTION_CLEAR empties the PNG. There is nowhere to hold text, and nothing can request another client's selection.

I plan to put the text work in a separate clipboard source file, declared on the class. clipboardWindow() takes over the lazy window creation that setClipboardPng does inline now, so text and image ownership share one window. answerTextSelection(req, property) runs first in answerSelection. When it handles the request, the notify event gets the property and the existing PNG branch is skipped. Ownership holds one content at a time. Setting a PNG clears m_clipboardText, and the text setter should probably clear the PNG. SELECTION_CLEAR clears both.

Reading another client's text means calling ConvertSelection and then waiting for its SelectionNotify. That wait has to pull events off the connection. Handling those events in the middle of a clipboardText() call could re-enter window callbacks, so I keep them in m_deferred instead. dispatch() replays them first through dispatchDeferred() before it polls for new ones. Events in that list are malloc'd by xcb, so the destructor must free any still waiting. It also calls forgetClipboard() before the connection teardown. That way the selection is probably released, or its state dropped, while m_conn and the window still exist.

Edge cases: a requestor with no property (the code falls back to the target atom), and text too large for one request. The PNG path refuses transfers larger than m_maxRequestBytes allows, and text probably needs the same limit. The wait also needs a timeout in case the owner never answers. Tests should cover several things. A text round trip through the clipboard. A PNG set after text no longer answering text targets, and the reverse. SELECTION_CLEAR dropping both. Events that arrive during a paste still being dispatched later, in order. Destroying the display with deferred events pending not leaking them.